Every screen that reads data builds the same provider and client-dataset pair by hand: a provider named "P" plus a stem over a query, then a client dataset named "C" plus the stem that it feeds, both owned by the screen. This boilerplate is repeated across many screens, and one screen even defines its own local lambda for it. Screens should get this pairing from their common base, with the same names and ownership, so they stay consistent and shorter.

Today each screen constructor, including Tftomamuest, Tffichatercerotm, Tftercerostm, Tfbuscmuestra and Tfimprmuestra, creates a Provider with `this` as parent, creates a ClientDataSet, and calls setProvider. The names always follow the "P"/"C" plus stem rule. Tffichatercerotm's "Ptipoid"/"Ctipoid" follow it too, with a lowercase stem. I'll put a helper in ScreenBase that takes the stem and a QueryObject reference and returns the dataset. The base header only needs a forward declaration of QueryObject, and the source file includes Provider.h.

Returning just the dataset keeps the call sites to one line. Tftercerostm also keeps its provider pointers as members, so it can read them back through dataset->provider(). That avoids an out-parameter or returning a pair. The object names must stay exactly as before, because lookups by name may depend on them, so the "tipoid" stem has to be passed in lowercase. Ownership stays with the screen. A test should check the object names of the provider and the dataset, that both have the screen as parent, and that the dataset's provider is the one over the given query.